When the app is killed partway through saving a plan, the temporary file beside it stays in the plans folder forever. Each later start should clear out those dead temporaries, but only ones left by our own plan files. A copy the user keeps there, whatever its name, must stay.

Today the PlansStore constructor creates the folder and goes straight to loadAll(). Plans are saved through writeFileAtomically(), which writes a temporary beside the target and then renames it. A kill between the two steps leaves the temporary behind, and nothing ever removes it. SnapshotStore already cleans up at construction with a private removeInterruptedWrites in its own file. Copying that function here, and again for TypeIconCache, would give three copies. I'd rather move it into platform and have it take the owner's file-name pattern. It keeps the same rule as before: remove a name only when interruptedWriteTarget() finds a target and the pattern matches that target whole.

For plans, the pattern is an upper-case ID followed by .json. That way a lower-case ID or any other user copy stays put. The cleanup runs after mkpath and before loadAll. That ordering is correct only because no plan write starts before the store exists, and a live write leaves the same name. A test should pin down three things: a dead temporary of a well-formed plan name is gone after construction, a temporary of a non-matching name survives, and the plans still load.